When a figure in a total or subtotal row is too wide for its cell, it is marked with "###" the way any other cut figure is. On a totals row that hides exactly the number people read the grid for, such as a day's total past a trillion. Total figures should always be drawn whole, in a smaller font when needed: the cell's own font when it fits, otherwise the largest smaller size that fits. This should hold by the measure of the device actually drawn on, screen or printer, for fonts set in points or pixels, and for texts of more than one line.

Today a cell's text goes through FitCellText and ShownCellText against the cell width less the margins. A figure that does not fit becomes "###" and other text gets an ellipsis. That rule is right for ordinary rows, where a cut figure would read as a smaller number. A total row, though, has nothing to replace with, so its figure should shrink instead. I want a helper in the same cell-fitting code, probably called WholeTextFont, that takes the text, the cell's font, the room available and a callback that builds QFontMetricsF for a given font. The callback matters because a printer at 1200 dpi measures differently from the screen, and the caller knows which device it draws on. The text is split on '\n' and the widest line is what has to fit.

I could scale the size once by room/needed and stop there. But advances don't grow perfectly linearly, because pixel-aligned glyphs round, so one scaling can still overshoot. I'll start from the proportional size and step down by 3% until the text fits, with a floor of 1 and a cap on the number of iterations. The font keeps its family and boldness, and only its size changes. A font with a point size is adjusted in points, otherwise in pixels, with an integer size of at least 1. The font comes back unchanged for empty text, when the text already fits, or when the width is not positive. The delegate for total rows and the screen test need updating too: a total's figure must never be marked.

The unit test should cover points on the screen, points on a printer-like 1200 dpi image, and pixels on the screen. It should include several widths of figure and a two-line text. With room equal to the text's width, or wider, the font must come back unchanged. At 90%, 66% and 40% of the room, the fitted text must fit yet stay wider than 80% of the room, so it isn't needlessly small, and the family and boldness must be preserved.